Line 1 of quelmo.cfg names the serial port, but today its reading depends on the line's length. "COM12", written the way Device Manager lists the port, is read as port 2, and only a six-character line such as "COM=12" reaches port 12. Operators copy what Windows shows them, so their radio's port is silently wrong. The port should be whatever number, one or two digits, the line ends with.

Right now readConfiguration takes the last two characters of line 1 only when the line is exactly 6 characters long, and otherwise takes the last one. So "COM12" gives 2, "PORT=256" gives 6, and "COM==3" or "COM=12 " give 0. The form checker mirrors that rule, so it warns about exactly the forms people naturally type. I'll put a single port-from-line reading in shared code that both the reader and the checker use, so the two can't drift apart. The port is the trailing digits, and when there are more than two, the last two are used. That makes "COM123" port 23 and "PORT=256" port 56, and the checker says so. A line that doesn't end in a digit, like "COM12x" or "COM=12 ", or that ends in a number giving 0, like "COM00", stays port 0. A leading zero is accepted, so "COM05" is 5.

This test's table has to change: it should cover the common forms "COM12", "port12" and "COM 7", plus the empty line and the trailing-junk cases. The checker's tests also change, since "COM12", "COM10" and "port=3" are now clean. The cut-off-line rule that forces port 0 stays as it is.